While the database is down, if the spool file fails and rows are held only in memory, the user is told once. Nothing is said when the spool starts working again, and the error text quoted can be stale. The user should hear that records are back on disk, with the current reason.

MarkDown(spooled) reports the "Records are kept in <spool>" message only on the first transition to Down. When spooling then fails, the non-spooled path checks spoolFailureTold_, which probably makes it speak once and then stay quiet. Nothing resets that flag while the database stays down. So a spool recovery goes unannounced, and a second spool failure is probably never reported. Separately, SetAsideHeld keeps the rows in memory but drops its `why`, so lastError_ may still hold the database error rather than the spool's reason.

I'll have the spooled path also report when spoolFailureTold_ is set, then clear the flag, so each failure and recovery pair is spoken once. Clearing it only in MarkUp would still leave the recovery unannounced. In SetAsideHeld I record `why` in lastError_, but only when it is non-empty, so an empty reason does not wipe a useful message. Tests should cover: first down is reported once, a spool failure is reported, the spool recovering is reported again, a repeat failure is told again, and repeated successful spools stay silent.